The summary list widget and the ranking window base class still carry a leftover "T" prefix (TSummaryList, TRankingWindow). No other class in the project uses that prefix. They should be renamed to SummaryList and RankingWindow everywhere, so naming stays consistent and readable for anyone working in the code.

The list widget derives from QListView and holds a SummaryListModel. It is declared and defined under the name TSummaryList. Its users refer to it by that name, and the list is not the only one: ListWindow's lstRecords member, SummaryListFit's constructor, install and m_list, the ranking window header, the benchmark, and the test helpers. In this test file, positions and doubleClick both take a TSummaryList pointer. The ranking window base class, TRankingWindow, has the same stray prefix, so I rename it at the same time.

This is a rename only, with no change in behaviour. I change the class, its constructor and member definitions, forward declarations, pointer types, the static linkFind call, and the member pointer in the rowDoubleClicked connect. A typedef alias for the old name would let me skip some of those edits, but it would keep the odd name alive, so I rename outright. Subclasses of the ranking window and any other users still need a search for leftovers. The existing tests stay as they are apart from their helper signatures. If they build and pass, the rename is complete.